The GUI scenario tests for repeats and for the quick-add box each contain the same setup code. Each one writes an empty schedule file into a temp directory, builds the main window with fake dialogs, shows and activates it, and waits for it to become active. Each also keeps its own temp directory, dialogs and window members. That setup should live in one shared place, so the tests stay consistent and new main-window tests can start from an empty schedule without copying it again.

Right now RepeatScenarioTest::Start and QuickAddBoxTest::Start are near-identical. Each saves an empty TLineList to "s.mrv" under dir_, constructs a TMainWindow from dialogs_, the directory and the file path, then shows and activates it and expects qWaitForWindowActive to succeed. Both fixtures also declare the same three members: an oracle::TempDir, a TFakeDialogs and a unique_ptr<TMainWindow>. The copies can drift apart, for example in how the window is activated.

I'll move that into a shared gtest fixture base in the gui/mainwin test folder. The base owns dir_, dialogs_ and form_ as protected members and has a method, OpenEmptySchedule, that returns the TMainWindow&. The fixtures then derive from it. Start in RepeatScenarioTest simply forwards to it. QuickAddBoxTest calls it and then does its own date sync, calendar focus and Today override through form_. I'm choosing a base class over a free helper because the tests reach dir_, dialogs_ and form_ directly, and inheritance keeps those names working unchanged. Member order matters: form_ must be destroyed before dialogs_ and dir_, as now. The existing includes may now be redundant but are harmless. No new test is needed: the existing scenarios passing unchanged shows the refactor holds.